The chart panel only learns the view options (units, particle normalization and the like) when the main window hands them over together with a new record set. If a user changes a unit or turns on normalized counts while the chart is open, the chart keeps the old options and only catches up after some later source change. The chart should always follow the stored view options and redraw whenever one of them changes, the same way the table does.

Right now `ChartPanel` takes the record set, a copy of `TableViewOptions` and a pointer to the `ConfigStore` in `SetSource`, and only that call and `SetState` mark it stale and rebuild if visible. So the options are a snapshot taken by the caller. Nothing tells the panel when a stored option changes afterward. The store pointer can also be null before the first `SetSource`, which is why `FillLocationList` guards on `store_`. I'll give the panel the store in its constructor and hold it as a reference. `SetSource` then takes only the record set. `Rebuild` reads the options itself with `table::ReadTableViewOptions(store_)`, so they are always current. I'll connect to `store.Changes()` and refresh only when `modConfig::Definition(setting).IsViewOption()`. That keeps unrelated settings from triggering a rebuild.

The "mark stale, rebuild if visible" step now appears in three places: `SetSource`, `SetState`, and the change signal. I'll put it in a private `Refresh`. A hidden panel still rebuilds lazily in `showEvent`. `SetState` rebuilds as before, which is harmless. `MainWindow` must construct the panel with the store, and probably drop its options argument wherever it calls `SetSource`. The chart bench has to drive changes through `store.Set`. Since every stored option now redraws, that bench should time only the last `Set` of each pair. Tests should pin two things: setting a view option in the store redraws a visible panel with the new units, and a non-view setting does not.